The purchase receipt window loses or mixes up prices and closes too easily. A price typed into a scanned size line and not yet committed should count when the receipt is saved at once, or when focus moves to the paid field. Two scanned lines of the same article should keep their own prices. Escape, the close box and 关闭 should ask before unsaved lines are dropped. Enter in the paid field should step through the fields to 保存 rather than post. The receipt edit window should allow changing a line's amount without its price, and should ask on Escape.

The stock-in entry window, TFcaigou_jinhuo, has a scan page whose size grid is backed by ADOQuery6, and a line page backed by ADOQuery1. A cashier scans codes into Edit1 and types a price into a size row. That edit stays pending in the RecordList, in State::Edit, until the row is left. My guess is that 保存 (Button3) and the totals read the stored rows, not the pending edit. If so, a receipt saved straight after a price is typed stores zero. Likewise, moving from the grid DBGridEh6 to 实付货款 (Edit3) probably leaves Edit2 and Edit3 stale. I still need to check exactly where the pending edit fails to reach the posting path. What I want is for saving, and for leaving the grid, to post the pending size line first. The grid should then be back in Browse, with the total in Edit2 and the prefilled paid amount in Edit3 already counting it.

The second concern is pricing on the line page. Two size lines of one article can carry different prices. Re-pricing one line should follow only its own size lines, not every size line of that article. Saving a line whose price did not change should touch nothing. Switching pages and back should not merge the two lines into one either. The likely cause is that line-to-size propagation and the page rebuild key on the article alone rather than on article and price. That has to be narrowed so each line keeps its identity.

Third, closing. Today Escape on a dialog probably just rejects it. That throws away the temp-table lines with no warning. The fix belongs in one place that Escape, the close box and 关闭 (Button4) all pass through. It should ask 放弃尚未保存的单据吗？ only when lines exist, and keep the window and its lines on 取消. An empty window should close with no question. Enter in Edit3 should move focus field by field, through ComboBox3 and Edit4, to Button3. Only Enter on the button should post. Handling this as focus movement, rather than a default button on the dialog, stops a stray Enter from posting half a receipt. The related return and count windows want the same Escape and Enter behaviour, so a shared approach is better than separate handling in each window.

The edit window, TFxiugai_rukudan, needs the same unsaved-changes question on Escape. There, 进货单价 should refuse edits while 金额 stays editable. A changed amount then saves while the stored 进价 keeps its original value.

Edge cases I need to keep in mind: a price typed and Escape pressed with lines present must still ask. The first save in a fresh window must compute both 应付货款 and 实付货款 from the pending price. When the cashier overrides the paid field with 0, the supplier's payable has to rise by the full amount. Tests must also cover both database engines, which the parameterised suite already does.

The tests should pin these down. First, saving two pieces at 100 straight away gives 200 payable, 200 paid and 200 in the line sums. Next, one piece at 50, with the grid left for Edit3, shows 50 in both fields, and paying 0 lifts 华纺服饰's payable to 150. Two CS01 sizes at 10 and 20, with the first re-priced to 15, give size prices 20 and 15 and a total of 35, and those survive a no-op save and a page round trip. The Escape and close paths ask three times and keep one temp line, and Enter reaches 保存 before anything is posted. Finally, the edit window refuses the price, saves 47.5 as the amount and keeps 12.5 as the cost.